Every test seam (message boxes, file dialogs, shell, modal dialogs, report preview) repeats the same hand-written file-level global pointer, install/uninstall constructor and destructor, and deleted copy operations for its Script class. The seams should share one consistent mechanism for installing the current script, without the duplicated boilerplate, so each seam behaves the same and new ones are cheap to add.

In this file ReportPreview keeps its own file-level g_script in an anonymous namespace. Script's constructor sets it to this, the destructor clears it only if it still points to this, and scripted() and show() test it directly. Msg, FileDialogs and Shell have their own copies of that block, and the headers for those seams and for Modal each declare the constructor, destructor and deleted copy operations again. I want one class template, ScopedHook<T>, in platform/scopedhook.h. Each Script derives from it. It owns the pointer, sets and clears it the same way, blocks copying, and exposes a static current().

Once that exists, the local global and the constructor/destructor definitions here go away. scripted() becomes a null check on Script::current(). show() binds the script in its if-condition and otherwise runs as before. A test should check that current() is null before a script is built, points at it while it is alive, and is null again after it is destroyed. It should also check that a report preview is recorded, and not shown, while a script is installed.